The Engine constructor's choice of power-of-two texture size for a render size can't be tested without creating an Engine and a GL context. That size is the smallest power of two covering the render size when it is kept exactly, and otherwise the largest one inside it, which then becomes the render size. I want this mapping callable and declared in the engine header, so a plain unit test can check it against a table of common window sizes.

Right now the constructor picks textureWidth and textureHeight through two helpers in an anonymous namespace. When exactRenderSize is set, smallestPowerOfTwoNotBelow rounds up. Otherwise largestPowerOfTwoNotAbove rounds down, and the result is copied back into renderWidth and renderHeight. Because both helpers have internal linkage, the only way to exercise them is through a full Engine. I could just export the two helpers as they are. But the decision between them always follows exactRenderSize, so one function taking the render size and that flag fits the call site better. It also gives tests a single name to pin down. The constructor then calls it for width and height, and still overwrites the render size only in the non-exact case.

The loop bounds have to stay exactly as they are: `p < renderSize` when rounding up, `p <= renderSize / 2` when rounding down. With those, an input of 1 gives 1 in both modes, and an exact power of two maps to itself both ways. The declaration goes in the header next to FramePlan, with a comment saying which mode rounds which way. A test should run a table of window sizes in the non-exact mode, including 640×480 giving 512×256. It should also check the exact mode: 600 goes to 1024 and 512 stays 512.